The channel service keeps a separate list for each kind of live channel: HLS TV, TS TV and radio. It repeats the same start, on-air and child-process handling for each list. Radio also carries its own bookkeeping, a ready flag and a waiting list, so that stations start only after icecast2 accepts connections. This makes adding a channel kind or changing start behaviour error-prone. I want the service to treat every catalog channel the same way, with each channel kind handling its own quirks, such as radio waiting for icecast. I also want the service code placed in the project's namespace.

Right now `ChannelService::start` walks `channelCatalog()` and switches on `ChannelKind`. It pushes HLS and TS channels into `hlsChannels_` and `tsChannels_`. For radio, it adds the channel to an `IcecastSettings` being built and constructs a `RadioStation` with an `IcecastAccess` copy of the port and passwords. After icecast starts, it connects `IcecastServer::ready` to a lambda that sets `icecastReady_` and drains `stationsWaitingForIcecast_`. `startChannels` then has three near-identical loops, one per kind, each connecting `onAir` to `channelOnAir` and asking `cache_->ensure` for the loop. The radio loop differs only in that it parks the station when icecast is not yet ready. `children()` repeats the same three-loop pattern.

The duplication exists because the three classes share no base. Each one separately holds a channel reference, an ffmpeg path, a child process and an onAir signal. The TS channel already follows an obvious shape: build arguments, create the `ChildProcess`, attach watchers, start it, and mark itself on air once. The plan is to put that shape in a `LiveChannel` base. It owns `channel()`, `start(loop)`, `process()`, the `onAir` signal and a `markOnAir()` helper that fires the signal once. Subclasses supply `liveArguments` and `watch`. A `launch` hook lets radio hold back the actual process start until icecast is ready. That moves the waiting logic into `RadioStation`, where it belongs. `RadioStation` now takes a `const IcecastServer&` instead of an `IcecastAccess` copy, so it can read the port and passwords and observe readiness itself.

I could keep the three typed vectors and only factor out a shared helper. But the service really only cares about the kind in one place. `Site` needs a `TsBroadcast*` for a TS channel, and a `qobject_cast<TsChannel*>` over the single `channels_` list covers that. Everything else, including `startChannels`, `children()` and on-air counting, becomes one loop over `LiveChannel*`.

Ordering matters. `RadioStation` now needs `*icecast_` at construction, so the `IcecastServer` must be created before the channels. Its stations list can no longer be filled as a side effect of the switch. A `channelsOfKind(ChannelKind::Radio)` helper supplies it up front, and the tests that filter the catalog by hand can use it too. Icecast is still started after the channels exist, as before. A `makeLiveChannel` factory keeps the switch, returning from every case and ending in `Q_UNREACHABLE()`. `children()` still drops nullptrs, because `process()` is probably null until `start` runs.

Other work comes with this. The header has to drop the forward declarations of the concrete classes and the radio bookkeeping members. `TsChannel`, `HlsChannel` and `RadioStation` need porting onto the base. `IcecastServer` must expose readiness and access details in a form `RadioStation` can use. Everything moves into `lumeq::service`, includes are reordered with Qt and gtest headers first, and the tests are wrapped in the same namespace.

Tests should pin down a few things. `channelsOfKind` must return radio channels in catalog order; the icecast config test expects two. `channelAtPath` must still resolve every non-radio channel and reject the malformed paths. `firstOf` in the site test can use `channelsOfKind(kind).at(0)`. Behaviourally, a radio station's ffmpeg should not launch before icecast's ready signal and should launch once it arrives. `onAir` should fire only once per channel even when TS output keeps arriving. This probably needs a look at whether `ready` can fire before a station's loop is cached, so the station must also handle the case where icecast is already ready.